The demo model has only one small configuration, and its boxes and links are cramped and cross each other, so it reads poorly as a diagram. Nothing exercises the diagram editor at realistic scale, and there is no repeatable way to measure how it performs with many boxes and links. I want the small demo laid out legibly: sources on the left, results on the right, no crossing links, and a comment on every box. I also want a second, large demo of about 120 components joined by 120 links that the device model can load. In both demos, links must be built exactly as the diagram editor builds them.

Today `LoadDemo` builds an import text with 80×40 rectangles. It then walks a `Wire` table in which every entry hand-codes the slot's index and the slot count on each end. A `box_of` lambda finds the box position again, and the code computes `SlotRect` and `InitialLinkRoute`, adds a link component and sets its area, send and receive attributes with literal strings. None of the `SetValue` results are checked. Finally it calls `SetLink` on the receiving component. The index and count numbers duplicate what the component's own attribute list already says, so they can silently drift from the slot order the diagram actually shows.

Before adding a second demo, I want to take the link-drawing logic out of the loop. A member `AddDiagramLink(from_comp, from_slot, to_comp, to_slot)` can look both components up and ask a helper for each slot's rectangle. The helper parses the box's area text and counts the slots of the same role in attribute order, which matches how the slot-info reply lists them. It then calls `SlotRect` with `SlotListPosition(index, count)`. Creating the link component, setting its area, send and receive attributes, and wiring the receiver all chain as checks on `kOk`, so a failure stops the demo instead of going on to further links. This is better than extending the hand-written table: a 120-link table would be unmaintainable, and deriving positions from the model keeps the drawn routes consistent with what the editor would draw. I also switch the literal attribute names to the `KVS_ATTR_*` names from the vocabulary header.

The helper returns an empty rectangle when a component or slot is missing, when the attribute is plain, or when the area text does not parse. It still reads the area attribute through `Find` without a null check, which is worth keeping in mind. For the small demo I make the boxes 120×60 and rearrange the positions. A box lists its first slot at the bottom of its edge, so the positions are chosen to keep the links from crossing. I also add comments to the timer, counter and script boxes.

The large demo goes in 12 columns of 10. Column 0 holds the sources (8 timers, 2 signal generators). The remaining 110 boxes come round-robin from a pool of gates, counters, expressions, script components, switches, constants and generators, so every column is mixed. The script components get a trivial pass-through script with one input and one output. Each box in a later column takes its top receive slot from the box to its left and its second slot, if it has one, from the box below that. Because of the "first slot at the bottom" convention, ordering from the top means reversing attribute order. The edge cases are these: a source row past the last row breaks out, a source without send slots is skipped, and the link count is capped at 120. Both demos then clear the saved slots and store the export in slot 0.

Elsewhere, the header needs declarations for the two new members, the vocabulary header must provide the area, link-send, link-receive and comment names (probably already does), and whatever command or menu loads the demo needs a way to reach the large one. That path still needs a look.

A test should pin down several things. The large demo should yield exactly 120 ordinary components and 120 link components, and every link's send and receive values should name existing slots, with the receiver's `SetLink` matching. Each link's first route point should come from the slot rectangle the editor would compute. The small demo should still produce six links, and slot 0 should equal `ExportConfig()` after loading.